Scripts that read dates back from the host get them wrong on systems whose short date is not month/day/year. Today a slash date is always taken as month/day/year and a dotted or dashed one as day.month.year, whatever the platform writes. So on a day-first locale "15/03/2024" fails to parse, and "05/03/2024" quietly becomes May 3rd. Dates should be read in the order the platform's own short date format uses, so that a script can round-trip the host's date text. A date that makes sense only one way round should still be accepted.

Right now ScriptHost::parseDateTime picks the field order from the separator. A dash with a first number above 31 is year-month-day, a slash is month/day/year, and anything else is day.month.year. Those are fixed guesses about locales. dateText, however, returns whatever the platform's short format produces, so the parser and the writer can disagree. The order really belongs to the host, which is the one that knows the locale. So I'll add a virtual dateOrder() on the host, defaulting to month/day/year. The parsing itself moves into a free function that takes the order, and the member parseDateTime becomes a non-virtual wrapper. A test or another host can then call the free function directly with any order. Overriding the whole parser per host, as the current virtual allows, would duplicate the number-run logic for no gain.

The Qt host gets its order from QLocale's short date format string. I'll write a small dateOrderOf that compares where the first 'd', 'M' and 'y' fall. If y comes before both of the others it means year-month-day. If d comes before M it means day-month-year. Anything else, including a format with none of these letters, falls back to month-day-year. A first number above 31 still forces year-month-day whatever the order, so ISO dates keep working everywhere. The two-digit year rule stays as it is. If the chosen order doesn't give a valid date and the day is 12 or less, I swap month and day. That way "15/3/2024" on a month-first system still reads as March 15th, and only a date that is invalid both ways is refused.

The recording test host needs a "date TEXT ORDER" value so scripts can set the order; it defaults to mdy. Tests should cover a dmy host reading "15/03/2024" and "05/03/2024", a ymd host, the swap fallback, and dateOrderOf on "M/d/yyyy", "dd.MM.yy" and "yyyy-MM-dd".